Two comments are stacked above pass_pixels. The first describes the whole pass over n pixels and belongs to pixel_pass, not to the per-range worker. That misleads readers about which function does what. Each function should carry its own accurate comment.

Right now two comments sit one after the other above pass_pixels. The first says one pass of the per-pixel steps in [first, last] runs over n pixels. It also says where the pass reads from and writes to: the image's bytes when `first` is the entry or `last` is the write-back, and the working copy otherwise. The second starts "Pixels [i0, i1) through the steps in (first, last]" and covers the target_clones build. The description with n pixels and a std::span matches pixel_pass, the wrapper that calls parallel_pixels. pass_pixels takes i0 and i1 and a raw pointer. The second comment's "(first, last]" also looks off next to the "[first, last]" wording, and I'd rather not repeat the range in two places.

I'll move the full description to just above pixel_pass. The pass_pixels comment will point back to it as pixel_pass on pixels [i0, i1). The note about x86-64-v3 cores, single-instruction lane selects and no contraction stays as it is. This changes only comments, so behaviour stays the same and there is nothing new to test.